The parameterized effect-level tests show up in test output under numeric indices, such as Levels/EffectLevelsTest.TheChannelFollowsTheSettingsAndTheClamps/3. When one fails, you have to count through the list of cases to find out which one it was, and you cannot pick a single case by a readable filter. Each case should have a descriptive name, so that failures are self-explanatory and individual cases can be selected by name.

Right now EffectLevelsTest is instantiated with six LevelCase values and no name generator, so gtest names them by position. The only hint of intent is the trailing comments: "the defaults", "passed on unclamped", "clamped high / low", "not a number: the lower bound". Two rows carry an empty comment or none at all. Those comments never reach the test output.

I'll make the label part of the data. LevelCase gets a leading const char* name field, and each row gets a name that replaces its comment. A lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P returns std::string(p.param.name). I considered building names from the numbers, or deriving them from the index. Numbers make poor identifiers, though: they include a negative pan, fractional floats and NaN. An index-based name just brings back the original problem. Putting the name first in the struct also means every aggregate initializer must change, which suits me, because it forces every case to carry a name.

Gtest requires names that are unique and made only of letters, digits and underscores. I'll write them in plain CamelCase, and I'll keep the two clamping rows distinct as ClampedHighAndLow and ClampedLowAndHigh. The TEST_P body presumably reads only the numeric fields, but I'll check that nothing depends on the field order. The record test's instantiation gets the same treatment, choosing between QuitFromThePauseMenu and GameOver based on p.param.quit. The expected values themselves stay exactly as they are. Only the case labels change.